The script-lines tests, like the other loader tests, take their temporary script files and the standard header from one shared helper header. That helper always writes under a fixed name and hides the scrambling behind a boolean flag. This makes the tests hard to read. It also ties every test to a helper that mixes several jobs. Each test should say plainly what file name it writes and whether the contents are scrambled. The header text should come from its own shared place. The tests must keep checking the same loads and the same line numbers as before.

Today this test file includes "loader/script_file.h" and uses its ScriptFolder. It calls folder.write(SCRIPT, true), and the trailing true is the only hint that the file goes to disk scrambled. The file name is picked inside the helper. HEADER, which the comment says takes lines 1 to 4, comes from the same place. Other test files do the same thing with "script_file.h". The allocation test also defines its own global operator new and delete in place. So the shared helper has grown into a grab bag, and a bare boolean at the call site says nothing to a reader.

I want to split this into small pieces in a support area. One piece is a plain scratch folder whose write takes a name and the exact bytes. Another is a function that returns the scrambled form of a text. The header goes in its own header file. Here the three tests become folder.write("script.chr", scrambled(...)). They still use the same SCRIPT and the same malformed two-record text that ends in a failed load. I could keep the boolean and only rename the parameter, since the old code points that way. But then the folder would still own the scrambling policy and the file name. Passing the bytes in directly keeps ScratchFolder dumb and reusable, and it lets tests that call disableDescramble write raw text the same way.

The other test files have to move to ScratchFolder, plus "mill_header.h", and "support/scrambled.h" where they use scrambling. The allocation test takes its replaced new from a shared support header. The header-parsing cases now build their long-title variants from the header description rather than from hand-concatenated pieces. I should check that every caller of the old helper has moved before I drop it.

The line numbers are the risky part. The header must still take lines 1 to 4, and scrambled() must produce exactly what the old true flag wrote. If either drifts, the noted name and unit lines shift and the failed-load test could report something else. The existing assertions already pin this down: the noted lines for each name and unit opening, the equality of loads with and without the table, and the lines kept after a failed load. They should pass unchanged, with no new expectations needed.